The preloaded box answerer always presses each message box's default button. So tests cannot drive the program through a "Sim" answer, such as accepting "Trata-se da primeira instalação ?" on a first start. Tests need a way to have every box answered "Sim" where the box has one.

Today the watcher in watch() finds each message box and calls tellShown on it. It then clicks defaultButton() if there is one. The first-install question probably defaults to "Não", which leads to a plain exit. A test of what a first start does with the shipped Razozoz.mdb (gone in a single station, left whole in an office folder) therefore never reaches the copying. I don't want to change the default for every run, because the existing tests rely on Enter-like behaviour. So I'll gate it on an environment variable, QVTEST_CAIXAS_SIM, which the test inserts into the environment it gets from programEnvironment.

When the variable is set and the box has a QMessageBox::Yes button, I click that button. In every other case, including a Yes/No box with the variable unset and a box with no Yes button even when the variable is set, I fall back to the default button as before. Because the answer is given only after tellShown, the text of each box still reaches the error output. The new test should check three things with the variable set: the question appears when the system database is missing and the shipped file is sound, an emptied shipped file is reported before the question is asked and the program exits with status 1, and an existing Con000.mdb skips the question altogether. The header comment should mention the new variable.